The folder settings file, ti89sync.ini, knows only one setting, charset, so every program rejects a line like "calculator = ti92plus" as an unknown setting. Users with different calculators need to say which one a folder is for. The file should accept a calculator setting whose value is ti89, ti92plus or v200. A wrong value must stop zembrik, plovane, kestrin and kestrin-update before they touch any file, just like other settings mistakes, with a message that names the line and the allowed values. The unknown-setting message should then list both settings.

Today the test for a bad settings file builds one working folder with "charset = utf-8\ncolour = red\n" and runs each of the four programs with "-C w". It expects exit status 2, nothing on stdout, and the folder's contents unchanged. kestrin-update must print the problem followed by "; nothing was changed.", and the three converters must show it in an "[Error!]" box ending "Nothing was converted.". The expected problem text ends "the only one is charset". That wording becomes wrong once calculator is a second setting, so the expected text changes to "the settings are charset and calculator". The message in the settings reader must change to match, and the reader has to learn the calculator key and check its value against ti89, ti92plus and v200.

A bad calculator value is a second way the file can be wrong, and it needs the same promise from all four programs. I could copy the whole test for it. Instead I'll loop over a small table of pairs, each holding the settings text and the problem it should produce, around the existing loop over programs. This keeps the status, output and untouched-folder checks in one place for every case. For "calculator = ti83\n" the problem is on line 1 and quotes the bad value: "calculator can be ti89, ti92plus or v200, not 'ti83'". Each run still starts by removing "w" and rebuilding it, so one case cannot leave files behind for the next.

The test still uses std::map for the snapshot of the folder. If I drop the direct <map> include, it probably reaches the file through test_support.h, and I need to check that before relying on it. A test should fix the exact line numbers and quoting in both messages. It should also show that the calculator check runs before any file is read or written, for kestrin-update as much as for the converters.